The golden tests still drive the game through a generator of their own: a private copy of the engine, the float formula and the reseed rule. The game's random interface is now split so that seeds come from a separate seed source, and a reseed may report the seed it used. The golden tests should draw their numbers through the same generator the game uses, fed a fixed, replayable series of seeds. Then a change to how the game turns seeds into draws shows up in the golden output instead of passing unnoticed.

Today `GoldenRandom` implements `RandomSource` with its own `std::mt19937` seeded with the game's seed. `next()` turns `engine_() >> 8` into a float by scaling with 1/16777216. `reseedFromClock()` reseeds the engine with `seed_ * 7919u + ++reseeds_`. Each draw and each reseed is appended to `log`. The interface has moved on: reseeding is now `reseed()`, which returns an optional seed, and there is a `setSeedSource`. More to the point, this class copies the game's draw logic. If that logic changes, the golden tests keep replaying the old copy and stop being a check on it.

I plan to split the class into two. `GoldenSeeds` is a `SeedSource`. Its first `nextSeed()` returns the game's seed, and every later call returns `seed_ * 7919u + ++reseeds_`, the same series as before. A `started_` flag tells the first call apart, presumably because the real generator asks for a seed when it starts. `GoldenRandom` keeps the logging but delegates to a `SeededRandom` built on those seeds. `next()` logs the real draw. `reseed()` logs "reseed" and returns what the inner generator returns. `setSeedSource` forwards to it. Members are initialised in declaration order, so `seeds_` must be declared before `random_`.

I still need to check that `SeededRandom` maps engine output to floats the same way the old copy did. If it does not, the golden transcripts change and have to be regenerated deliberately, not just accepted. The golden tests should pin that a game started from a given seed gives the same logged draws and reseed lines on every run.